The sources should build cleanly under stricter compiler settings, including the warnings the project treats as errors, without changing behaviour. In this program's `main`, the block that writes a sample price-list CSV for the import window uses a local named `list`. It probably clashes with or shadows another name and needs a clearer, non-conflicting name.

Today the block inside `main` creates a `QTemporaryDir` and opens a `QFile` called `list` on "tp20250716-01_01.csv". It writes a header and two rows as UTF-8: one valid row and one with a short code and a non-numeric price. It then closes the file and passes `list.fileName()` to `ImportDialog`, so the builder's messages appear in `txtMessages`. The name `list` is generic. Probably another `list` in the enclosing scope of this long `main`, or a stricter shadowing warning, makes it a problem. Even if not, `csv` says what the file is. The other files are getting the same kind of cleanup: concatenations wrapped in an explicit `QString(...)` so they are plain `QString` values where a string-builder expression would not do.

I am only renaming the variable to `csv` and updating each use: `open`, `write`, `close` and `fileName`. The file name, contents, line endings and dialog construction stay identical. No new test is needed. The check is that this block compiles without warnings and the import window still shows the messages about the unusable file.